There is no way to run the command host's asset validation without starting a daemon, so a failing asset or a change to the shipped definitions cannot be checked quickly from the command line or from tests. Users want a `tettool validate` subcommand that validates asset folders against the shipped definitions and interface texts and prints each finding with its KUID, then the count line.

tettool already has defs, textures and tree. The validate subcommand reuses tree's setup: interface texts from --data, then definitions from --tetdata, loaded once. After that it runs the host's validation on each folder, `TETLib::ValidateAssetFolder` on the folder's realpath, and prints through `PrintResultSummary`. It exits 0 only when the asset passed and found nothing, and 1 otherwise. Scripts are not compiled, so tests can pin the validation itself without depending on the compiler.

The test in this file should exercise the real shipped TETData and data, not fixtures. I build two assets from the same config head: a scenery "Lamp" with script "lamp" and a mesh-table entry naming "lamp.im". The good one has "LAMP.GS" and "lamp.im", so the script lookup passes regardless of case. The bad one has "Lamp.im", a bare file named "lamp" without the .gs extension, and a "lamp.gs" placed in the parent folder rather than the asset folder. Only the missing script should be reported: neither the extensionless file nor the file outside the folder counts. The differently cased mesh probably passes as well, because the expected output has no mesh finding. I compare the whole output exactly. That is one "- <kuid:400100:2> : …" line plus "OK (1 Errors, 0 Warnings)", with exit code 1 for the bad asset. For the good asset it is the bare count line and exit code 0. An exact match keeps stray findings or warnings from slipping in unnoticed.